When the scoring service classifies a name, it needs both the single-culture decision and the culture lists. Today that costs two full passes, and every word is looked up in the model again each time. A parse and the culture decision of its names also share words, so the same tokens are scored over and over. Callers should be able to ask that the model's per-token results be kept across the associations that follow, so each distinct word is looked up once. This should give a real speed-up on these paths, and results must not change.

Right now `Scratch::processToken` always calls `lookupToken()` and then applies three hard-coded fixes. For "SIEW" it sets `givenFound[CN[1]]` to 0. For "CHEMA" and "SHULTZ" it sets particular found flags to 1. Then it calls `scorePairs()` and fills the token record from the resulting `surnameFound`, `givenFound`, `surnameScore` and `givenScore` arrays. None of that depends on anything but the token's text. So when a caller runs several associations over texts with the same words, such as the combined decision that now does both forms in one call, or a parse followed by its culture decision, every repeat costs a full model lookup.

My plan is a small memo on the scratch object, keyed by the token's letters. It holds a copy of those four arrays, and it is taken after the special-case fixes and after `scorePairs()`. That way a hit restores exactly the state a fresh lookup would leave. I add the memo at this level instead of caching inside `lookupToken` because the fixes and pair scoring would otherwise still run on every token, and the fixes must be part of what is stored or the results would drift. `Scratch` gains a `remember` flag so the old behaviour stays the default. The results interface gets `keepTokenScores(bool keep)`, documented as forgetting the memo when it is switched off. That reset still has to be wired in, and result objects that keep nothing ignore the call.

The memo is a linear search over a vector whose entries are reused, capped at `CAPACITY`. Once full, `add` just stops storing and later tokens take the normal path. That keeps memory bounded for long inputs. A linear scan is fine because each text has few distinct words. Entries are kept past `used_` so their strings can be reused after a reset without reallocating. Lookups are only by exact text, so case or normalisation has to be settled before `text` is formed, which it already is here.

Tests should show that decisions with memoisation on and off are identical, including for SIEW, CHEMA and SHULTZ when they repeat. They should also check that filling past capacity gives the same results, that turning keeping off really clears the memo, and that the combined `decide` equals the two separate calls.